Two problems need fixing. First, closing the Find or Replace dialog with Escape seems to lose the "regular expression" choice. Every other way of closing keeps it, so the next search quietly uses the wrong mode.

Second, a bare line feed in a document confuses line numbering. It can come from a regex replacement with \n, from URL-decoding %0A, or from a binary file that contains lone LF or CR bytes. The window shows a new line there, but Go To Line, bookmarks and the Find "list lines" window count lines differently. Text added by an edit should use the document's CR LF. In every case, line numbers should match what the user sees.

The Escape problem comes first because it is the simpler one. Closing Find or Replace by button or by the close box writes the chkRegExp state back into settings.RegExpSearch. Escape probably goes through the dialog's reject path, which skips that write-back. So the checkbox change is lost, and on the next open the box shows the old value. Adding one more save in a key handler would only patch this path. I would rather have the write-back happen wherever the dialog finishes or hides, so that every way out behaves the same. The test toggles the box both ways in both dialogs. It expects the box to start as the opposite of what is about to be set, presses Escape in cboFind, waits until the tool window is gone, and then checks the setting.

The line-feed problem is harder. The editor widget breaks a line on a lone LF or CR. The line model behind go to line, bookmarks and the lines window probably counts only CR LF pairs. So a regex replacement of ";" with "\n" in "one;two;three\r\nfour" produces text that looks like four lines but counts as two. The same happens with mnuToolsURLDecode on "%0A". The code suggests two fixes. One is to teach the line model about every kind of break and leave the text alone. The other is to normalize new text as it comes in.

I want both, for different inputs. Text produced by an edit, such as a replacement or a decoder, belongs to a CR LF document, so a bare LF there should become CR LF. That keeps saved files consistent and leaves the line model correct without extra work. A binary file read through ReadFile must stay byte-exact, though. Rewriting "x\0\ny\rz" would corrupt it. For that case the line model itself has to treat lone LF and lone CR as breaks, matching the view. Both paths need a look: the replace-all code and the decoder commands for normalization, and the line indexing used by goto, the bookmark actions and the lines listing.

There are edge cases to keep in mind. A NUL byte must not end or confuse a line. A lone CR counts as a break just like a lone LF. The replace count must still report "2 items replaced." even though each replacement now inserts two characters instead of one. The offsets also have to be right. "one\r\ntwo\r\n" is ten characters long, so line 3 starts at 10. In the binary sample, "x\0\n" plus "y\r" is five characters, so line 3 starts at 5 and there are three lines.

The test should pin down all of this in one document session. After the regex replacement, the text should read one, two, three and four separated by CR LF. Going to line 3 should land at 10. Toggling a bookmark there, moving to 0 and triggering mnuSearchNextBookmark should come back to 10. Before triggering, the test has to wait for that action to become enabled. Decoding "a%0Ab" should give "a\r\nb". The binary load should keep its exact text, report lineCount 3 and go to 5. A "list lines" search for "z" should open frmLines with a single entry "3\tz".

For the test itself, I need QAction and QListWidget included. I also want a small gotoLine helper. It waits until frmGotoLine is active before typing, because activation fills txtLine and would overwrite a number typed earlier. After clicking OK, it puts focus back on the text so the next shortcut reaches the main window.